Paths read from list files currently land in a plain vector of strings, one separate string per path. With lists of hundreds of thousands of paths, this costs a lot of memory and allocations. Listed paths should be held compactly, once, as their bytes. The behaviour for users should stay the same.

Right now add_listed_paths has read_path_list append every listed path to command_line.paths, a std::vector<std::string>. It then checks that vector to decide two things: whether the lists named no file at all, and whether the command line is empty. The reader is changing to fill a PathStore, which keeps paths back to back. So listed paths need their own place on CommandLine, a `listed` store beside `paths`, and not a forced conversion into strings. Both checks now have to treat the command line as empty only when `paths` and `listed` are both empty. Otherwise a run that names a list but no plain argument would wrongly report that the lists named no file, or count as empty.

Other code has to follow. Form_Load adds the plain paths and then takes over the store by move. The drop-window path in run() still wants a vector, so there I copy the listed entries out and clear the store. The CommandLine initializers need `.listed`. Tests should pin down three cases: a list plus plain paths gives both sets, lists that are all empty still fail, and a plain path with an empty list does not fail.